When a listing window's text fails to save, the error always reports number 75, whatever the cause was. A full disk, a missing folder and a locked file all look the same. The save should report the number that matches the real cause, as other file errors do (a full disk is 61), so users and support can tell failures apart.

Today SaveListing writes the window's text with WriteFileSafely and, on failure, throws RuntimeError with a file-local constant FileAccessError of 75. Only the message text carries the real cause. WriteFileSafely can already return the system error through an optional out parameter, and WriteQcFile in the VexaUltra QC code already asks for it. So the information exists, but this path throws it away. I will pass a systemError int to WriteFileSafely and throw FileErrorNumber(systemError) in place of the constant. I will also include core/File_IO.h and drop the local constant. I considered mapping errors in this file, but that would copy logic that belongs in one shared place, and the listing numbers should agree with every other file error.

The sibling SaveListing in the QC-lines file has the same hard-coded 75. The WriteQcFile message box embeds " 75" literally in its text. Both need the same treatment. FileErrorNumber's fallback when systemError is 0 still needs a look. A test should make the write fail for a full disk and check that 61 is raised. It should also check that the error text is still carried through.